The registry file can hold sections, comments and lines written by other programs, with CRLF endings, a very long value, text before any section, lines without an equals sign, and a last line with no line ending. A write from our side should leave all of that exactly as it was. Writing a value that has not changed should not touch the file at all. A changed value should change only its own line and keep that line's ending. New values and new keys should be added without disturbing anything else.

RegistryKey sits on top of the INI store and writes the file back whenever a value is written. Nothing yet pins down what survives such a write-back. A save that rebuilds the file from parsed sections would probably lose orphan lines before the first section, comments starting with ";" or "!", lines with no "=", CRLF endings and the missing final newline. It might also cut off a value of 70003 characters if a line-length limit applies anywhere. The companion INI tests cover "written again unchanged leaves the file alone" for the plain functions, so the registry needs the same promise stated through its own API.

I want one test that builds such a file and walks through four cases. First, writing "directory" with its current value "/old/" must leave the inode and the nanosecond mtime unchanged. A no-op write should not even replace the file atomically, because that would change the inode. Second, changing the value to "/new/" must yield the original bytes with only that substring replaced, so the CRLF after it stays. Third, a new value "added" goes right after the key's last value, with a plain "\n" ending, since that is what we write for lines we own. Fourth, a new key opened with create goes at the end. Because the last line has no ending, a "\n" must come first, and then "[Software\Qor\New]\nv=2\n" follows.

Finally, I reopen "Software\Other" and read "big" back whole, which checks that long values are parsed as well as kept. The fixture's message list must stay empty, because none of this counts as a problem worth telling the user. If the store does not yet work this way, the saving code will need a line-preserving rewrite and an early return when the value is equal. That still needs a look.